When tarrow-watch is ended by a signal other than Ctrl+C or SIGTERM, such as Ctrl+\, SIGUSR2 or SIGALRM, it dies on the spot. Under --top this leaves the terminal raw and the helper unreaped. Every signal that would end the program by default should end it the way Ctrl+C does. An output file that grows past the size limit should give a failed write with a clear message, not a silent kill.

Right now CStopSignals::Install puts the stop handler on SIGINT and SIGTERM only. SIGHUP and SIGUSR1 get the request handler, and SIGPIPE is ignored. Any other signal whose default action terminates the process (SIGQUIT, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT) still has that default. So the process never reaches its own exit path, which restores the terminal and reaps the helper. I'll give all of them the same stop action, using a loop over an initializer list instead of one long && chain, and return false on the first sigaction that fails. Fatal faults like SIGSEGV or SIGABRT can't take this route because the program can't keep running after them. The top screen code handles those separately, restoring the terminal from a handler.

SIGXFSZ is different. Catching it as a stop would hide the reason the run ended. Ignoring it makes the write fail with EFBIG, like SIGPIPE gives EPIPE, so the existing write-error path ends the run with status 4 and reports the cause. The header comment has to describe both. A test should check that SIGUSR2 or SIGQUIT ends the run cleanly, and that exceeding RLIMIT_FSIZE gives exit 4 with a message.